A restored maximised or minimised state is sometimes lost when a form with a saved placement is shown. The state is applied before the window manager has the window up, and it gets dropped. Modal box raising has a similar timing issue, and today only that code handles it, with its own one-off watcher. The state a placement restores should stick reliably, and both places should share one way of waiting for a window to be up.

In this file, KeepModalBoxAbove raises the innermost box right away. If the window is not yet exposed, it also installs RaiseBoxWhenExposed. That class is an event filter on the QWindow. On the first Expose with isExposed, it removes itself, calls deleteLater, and queues RaiseInnermostBox on a zero-time timer. The placement code needs the same wait, because its state setting, which now runs inside a Dispatch on the next loop turn, comes before the window manager maps the window. So I am moving the wait into a shared helper, WhenWindowUp. It takes the widget and a callback, and both this file and the placement code call it. The one-off class goes away, and its comment moves next to the call. I keep the isExposed check at the call site, so a window that is already up gets no second raise.

Edge cases need care. The old filter held a QPointer, so a raised widget destroyed before exposure was tolerated. The lambda captures a raw pointer, so the helper probably has to drop the callback if the widget dies. I still need to check that, and to check whether the helper defers to the next loop turn the way the zero-time timer did. The placement tests should show the form and wait until its window is exposed before checking the maximised state and normal bounds.